The Task Scheduler dialog exposes its state as public string fields: the profile name, item mask, target file and day list. Any caller, tests included, can read or overwrite them freely, so nothing stops outside code from putting the window out of step with its boxes. Only the backup file is meant to be settable from outside, because it is kept between openings and a caller may need to preset it. The other three only report what the last "Add Task to Scheduler" registered or refused. The dialog should keep that state to itself, leave the reporting values read-only, and the tests should go on checking the same things.

Right now ScheduleDialog has four public std::string members: ProfileName, ItemMask, TargetFile and DayList. The header comment calls them "values of the window, kept between openings". That isn't really true for three of them. ProfileName, ItemMask and DayList are what onAddTaskClicked composed and handed to the crontab or timer. TargetFile is the one that outlives an opening, and the test ASecondOpeningStartsAfreshButKeepsAndShowsTheChosenFile depends on it showing up again in txtTargetFile. Because all four can be written from anywhere, the class can't assume its own state is consistent.

I want to make the four strings private members with a trailing underscore, in line with the widget pointers, which I'm also renaming from cbSource, Command3 and the like to profileBox_, addTaskButton_ and so on. Each gets a const-reference getter: profileName(), itemMask(), dayList(), targetFile(). Only the file gets a setter, SetTargetFile, taking its argument by value and moving it in, so the header needs <utility>. I'm not adding setters for the other three. A test or caller that assigned them would be inventing a result the dialog never produced, and the file is the only value a caller has a real reason to preset. The header comment changes to match: the backup file is kept between openings, and the rest describe the last Add Task, whether it registered or was refused.

I considered making the tests read the values back from the widgets instead, through the object names. That works for the target file, and the tests already check txtTargetFile's text next to targetFile(). It doesn't work for the day list or the item mask, which are derived strings such as "M,TH" and "00100000" and never appear in any box. So getters are the honest way to expose them.

The test file changes mechanically. Each read of dialog->DayList, ItemMask, ProfileName and TargetFile becomes a call to the getter. That includes the expected Command string in AddTaskChecksInOrderAndRegistersWhenAllPass, which concatenates the profile name. The one write is in ATaskOfAWindowsUserFolderNamesTheFolderNotAPrefix, which assigns `fromWindows.TargetFile = file("pc.kvx")` after a rejected opening. It becomes SetTargetFile, because that test wants to skip the browse dialog and go straight to Command3.

While I'm in the dialog, I'm splitting buildLayout into buildWhat, buildWhen and buildWhere, one per group box. CheckJobChoices moves onto the shared CheckItemsChosen and CheckBackupChoices checks so the job and the interactive backup refuse the same way. The order stays items first, then file. I keep "Invalid backup file name." for a job, since its file isn't picked in a dialog. Those internals should need no test changes beyond the renames. The object names the tests look up, such as "Command3", "cmdTargetFile", "txtTargetFile" and "backupitem2", probably have to survive the member renames, because the helpers find widgets by name, not by member. I need to check that buildWhat, buildWhen and buildWhere still call named() with the old strings.

The expectations themselves must hold as they are. The run-daily test still sees "M,T,W,TH,F,S". After the save dialog is cancelled, targetFile() stays at chosen plus ".kvx". On a second opening it is still file("first.kvx"). The Windows-folder test still schedules task 1 once the file is preset through the setter. If any of these shifts, the refactor changed behaviour rather than just access.